Labels placed automatically sometimes end up nearer to something other than what they name. A number beside an axis can sit closer to a neighbouring tick or a graph's crossing than to its own tick. A coordinate pair can sit by the wrong dot, and a line's name can sit by another line's end. Sometimes a graph runs between a label and its anchor. A pupil then reads the label as naming the wrong thing. The placement should prefer spots where the label clearly reads as its own anchor's and no graph separates the two. Where no such spot exists, it should fall back sensibly, ideally to where the lesson put it.

Today LabelChoice weighs each candidate place with a PlaceCost whose ruling-out terms cover several things: whether the spot is taken, whether it crosses the anchor's side of the axes, whether it is out of row, and whether it sits over a crossing, hides a graph, lies outside the plane, stands by a crossing, or names another line. None of these asks what else on the screen the label might be read as naming. The only check close to that is byOwnGraph, and it covers line labels only. So a tick value or a point's coordinates can drift to a free place that sits nearer a different tick, dot or crossing. The cause is that the choice knows only the labels and graphs, not the ticks, dots and arrows the runtime draws.

I plan to give LabelChoice an optional pointer to a ScreenThings record that the runtime fills as it draws. I also add two terms to PlaceCost and the Term enum: readsAsOther, which asks the new readsAsOwn helper, and acrossGraph. kTerms goes from 12 to 14. termOf, kRuledOutBy and the Weigher's term switch all need the new cases. Making the pointer optional keeps existing callers and tests working. Without things, readsAsOther is always zero, so every place reads as naming its own anchor. I prefer this to folding the check into byOwnGraph, because that covers lines only and the nearness rule differs by anchor kind.

Making both terms hard rule-outs would fail in crowded scenes, where no place passes them. A private fitOnly(Weigher&) therefore picks the strongest term set that some place can still meet, with taken and acrossSide always required. It tries readsAsOther plus acrossGraph first, then readsAsOther alone, and then falls back to taken only. When nothing reads as the label's own, place returns the lesson's offset, provided that offset is free, keeps side, avoids crossings and hides no graph. That is the place the author meant, and it is no worse than any other. I also expose readsAway, so that a label already standing can be checked and placed again.

Tests should cover several cases. A tick label must not move next to a neighbouring tick. A graph lying between a label and its anchor should push the label elsewhere when a clear place exists. The 1.5 margin in kClearMargin should separate nearly equal distances correctly. The crowded fallback should keep the lesson's place. With no things supplied, the choices should match the old behaviour.